Opening the print page or preview on a very large highlighted text takes far too long. Before page 1 appears, every line is tab-expanded, run through the highlighter, turned into coloured runs and measured for wrapping, even though only one page is on screen. Laying out the same text again, for example on the next preview refresh, repeats all of that work. Page 1 should appear in about the time a text of that page alone would take. Any page painted first, the last included, must still look exactly as it would after painting from page 1, including comments or strings that stay open across a page break.

Today `configure` calls `buildLines`, which walks the whole `print.Lines()` list. For each line it expands tabs, calls `highlightLine` with the running state, turns the tokens into `Run`s and merges them, and keeps every result in `m_lines`. After that, `breakRows` measures each expanded line one character at a time with `horizontalAdvance` to cut wrapped rows, and `m_pageStart` is filled from those rows. So the cost of a layout grows with the whole text, in both highlighting and measuring. It is paid again on every `configure`, even when nothing that affects page breaks has changed. Even the line-number width is taken from `m_lines.size()`.

I'm splitting the work into two parts with different needs. Page breaks depend only on the text, font, tab width, wrap, body width and rows per page, never on colours. I'll move them into a `TPrintRows` object built from a key of exactly those values. The `TSynEditPrint` caches it through `cachedRows`/`setCachedRows`, so a later layout with an equal key reuses it without measuring again. The tab expansion and row breaking that live here now have to move into that class, and `pageRows` simply asks it. The text itself becomes a shared `TPrintText` handed over by `text()`, so the key can compare by identity and the line count comes from `lineCount()`. Colours are then built only when a page is painted: `linesFor(first, last)` makes the `Line`s for the source lines the page's rows touch, and `paintRow` takes the `Line` directly rather than indexing a list of every line.

The hard part is the highlighter state. Colouring line N needs the state after line N-1, and a comment opened many pages earlier still changes it. I could rescan from line 0 on every page, but painting pages backwards would then cost quadratic time. So I keep a checkpoint every `StateStep` lines in `m_states`, starting at `{0}`, and a single resume point (`m_resumeLine`, `m_resumeState`) for the common case of moving forward. `keepState` only appends a checkpoint when it lands on the next multiple in order, which keeps `m_states` contiguous. `stateBefore` starts from the nearest checkpoint, or from the resume point if that is closer and not past the line, and runs the highlighter without building runs. Checkpoints are thrown away only when the text or the highlighter changes. Tab width and the colours flag don't change states, because the highlighter sees the unexpanded source.

The edge cases are these. A wrapped source line can sit across a page break, so pages share lines. `linesFor` returns its cache as-is when the range fits inside it, and reuses cached lines when the ranges only partly overlap. After a reused line I mark the state unknown and fetch it again through `stateBefore`, which then resumes cheaply. Without a highlighter the state is always 0. `configure` clears `m_cachedLines`, since tab width or colours may differ. `paintPage` has to handle an empty row list, and the line-number pass should reuse the same rows.

The benchmark has to clear the cached rows between repeats, or it measures nothing. `Lines()`/`setLines` in `TSynEditPrint` have to pass through `TPrintText`.

A test should paint pages in different orders (last first, backwards, shuffled) with wrap on and off, different tab widths and `\n`, `\r\n` and `\r` line breaks. It should use a highlighter whose comments and strings span lines, and compare every page image with the same page painted in order from page 1.